Pull parsers and feature-file readers need to work when several threads create and use them at the same time. Today that is not dependable. The shared entity-expansion bound is set up in a way that is not clearly thread-ready. Platform setup and teardown can overlap across threads. Parser objects may tear down the platform without any coordination, and nothing serializes this. As a result, concurrent use can corrupt the library's shared state or crash. The goal is that parsers built and destroyed on different threads share the platform correctly, and that the expansion bound is applied exactly once before any parser reads it.

At present, `security_manager()` keeps a static `SecurityManager` and then sets its entity-expansion limit through a second static bool initializer. Each static is initialized thread-safely on its own. But a thread that finds the manager built still waits on the bool's initializer before it returns, so readers do see a configured object; it is just not obvious from the two statics. I plan to move the `setEntityExpansionLimit` call into the constructor of a small derived struct. Then one function-local static covers both building and configuring, and every later access is read-only. The other security-manager copy gets the same shape. I will also note that the panic handler has no state, so sharing it is fine.

The bigger issue is the platform. `initialize_platform` calls `XMLPlatformUtils::Initialize` on several paths, and callers call `Terminate` directly. The library's reference counting is not made for concurrent calls. I will add a function-local static mutex and hold it for the whole initialize path. I use a `unique_lock` so I can unlock it before calling `report_quietly`, which keeps the caller's report callback outside the lock. I will also add `release_platform`, which takes the same mutex around `Terminate`. I chose a single mutex over atomics because `Initialize` and `Terminate` must be ordered with respect to each other, not just counted. I still need to check that no other caller of `Terminate` skips this function.

Other places need updating to match. The `Platform` destructor switches to `release_platform`. The SAX file and memory parser destructors free their parser and handler resources and then call `release_platform`, so their teardown is serialized too. Separately, `print_here_data` uses `localeconv`, whose buffer is shared across threads. `nl_langinfo(RADIXCHAR)` only reads the locale, so I will use that instead. A test should create and destroy many parsers at once across threads and confirm that none crash. It should also confirm that a nested-entity document still stops at the expansion limit when parsed from any thread.